The engine decides which link frames go out on in two places: the inline test in LinkOpen() and the private OpenLink() helper. If one is changed and the other is not, the engine could call the link open yet still have nowhere to send frames. There should be one rule. The helper's name also reads like an action that opens a port, which it is not.

Right now LinkOpen() checks for a device link, or for a serial port that is present and open. OpenLink() runs the same checks in the same order and returns the device link, else the serial port, else nullptr. So the question "is there a link" and the question "which link" are answered by two copies of one condition. The name OpenLink also reads like a command that opens a port, when it only looks one up.

I'll rename the helper to ActiveLink() and make LinkOpen() return whether ActiveLink() is non-null. Then both answers come from one place. The behavior stays the same, because the two conditions already matched. SendImageBlock calls the helper, so its call site and the definition need the new name too. Other callers should still be checked for the old name. A test should confirm that LinkOpen() turns false once the serial port closes with no device link. It should also confirm that with a device link present, frames go to that link even when the serial port is open.